When the WinKey window's Open fails because another part of the program already holds the serial port, such as the rig interface or the TNC, the operator sees only the generic "check the port and wiring" message. That sends them looking for a wiring fault that does not exist. The message should also say who holds the port. The CW keying "Invalid port." box should do the same.

Today onOpenClicked calls m_keyer.wk_open, and when the result is not WkAlreadyOpen and no version comes back, it shows one fixed text. That text tells the operator to check the port number and the device connection. It cannot tell a dead keyer apart from a port that the rig or the TNC has already claimed. The keyer probably knows why its open was refused. So I'll ask it for a short in-use sentence through portInUseText. When that sentence is not empty, I append it after two spaces to the existing text. When it is empty, the message stays exactly as it is now. The title is unchanged, and so is the lblOpenStatus handling.

I'm keeping the original wording instead of replacing it, so the generic advice still applies. The extra sentence only adds the cause. A test should open a RigPort on the WinKey's port first. It should then check four things: one prompt whose text ends with "Serial port 4 is in use by the rig interface.", the status "Com Open Failed", WinKeyOpen still 0, and the rig still open with nothing written to the keyer.